The disk-watch tests no longer match how the engine works. They reach the document through a global accessor, and they call file operations such as opening, saving and checking the disk on activation with no arguments, as if there is one implicit document. The engine is moving to functions that take the document they act on. These tests have to follow that change so they still build and still check the same behaviour: a change on disk is reported once on activation, and saving over a file that another program changed asks first. No test expectation should change.

Today the disk-watch fixture and its two tests use Doc() for the document state: Store.AllocateBuffer, the Modified flag, and so on. They call OpenFile(Path, false), CheckDiskOnActivate() and Save1Click() as free functions with no document argument. That works only while the engine keeps one global document that every function reaches on its own.

The cause is the move of the engine API to pass the document explicitly. The neighbouring test files follow one pattern. FileCommandsTest, RecoveryTest and UndoTest all add an include of "common/TestDocument.h". They replace Doc() with TestDoc() and pass TestDoc() as the first argument to engine calls such as OpenFile, ConfirmSave, Close1Click, ReplayJournal, CurrentAddress and Undo1Click. Application-wide settings like NewEOF, OverwriteMode, Host and RecoveryFolder go through TestApp(). I do the same here so the whole suite speaks one style. A local shim that forwards the old zero-argument calls would be another route, but it would only keep the implicit global alive in the tests and hide which document a call touches. The shared test helper is the better place for that knowledge.

The edits are mechanical. I add the include. In SetUp I allocate the buffer on TestDoc() and open the file with OpenFile(TestDoc(), Path, false). In ActivationTellsOfAChangeOnDiskOnce, every OpenFile, Modified assignment, Modified check and CheckDiskOnActivate call in the case loop takes TestDoc(). So do the later calls, where the file comes back with its own mtime. In SaveAsksBeforeWritingOverAChangeOnDisk, every Save1Click and CheckDiskOnActivate gets TestDoc(), and the Modified set and checks read TestDoc().Modified. The helpers Bytes(), OpenBytes(), OtherProgramWrites, OtherProgramReplaces and SetMTime stay as they are. They probably already go through the fixture's document, but I should confirm that Bytes() and OpenBytes() in TEngineTest read and write the same document that TestDoc() returns. Otherwise the assertions would compare against a different object. No call here touches application-wide state, so TestApp() is not needed in this file.

One subtle point: TestDoc() has to return the same instance on every call within a test. The loop reopens the file and flips Modified between calls, and the second CheckDiskOnActivate must see the state the first one recorded so it does not ask again. If the accessor built a fresh document, the "tells once" property would fail for the wrong reason. I'll check that the helper hands back a stable reference that is reset only in the fixture's setup.

Nothing else in this file needs new logic. The message texts stay the same: "data.bin was changed by another program since it was loaded. Save over it?" and the changed text. So do the yes/no answers and the expected byte patterns, such as PatternBytes(100), PatternBytes(101, 7) and PatternBytes(50, 3). The engine headers for ByteStore and EngineState stay included. Any other test file that still calls the old signatures will need the same treatment, so that they all build.

The tests should still pin down the same behaviour. After a change on disk, activation asks or tells once and then stays silent. A No answer leaves the local bytes and the Modified flag untouched. A Yes answer reloads the bytes. Save asks before it writes over a file changed elsewhere, and it does not write when the answer is No. Once the save goes through, it does not ask again, and saving after the file is deleted just writes it with no message. Keeping these assertions unchanged is how I show the move to an explicit document changed no behaviour.